The structure tree printer works out column widths with its own private routine that counts terminal columns for UTF-8 text. It treats East Asian wide characters as two columns and combining marks as none. Other table-style output in the tool needs the same measurement. Keeping a private copy here means the tree and any other tables can drift apart and stop lining up on the same names. The wanted result is one shared width measurement that every table output uses. The tree must keep aligning its columns exactly as it does today.

Right now an anonymous-namespace DisplayWidth in this file decodes each UTF-8 sequence from its lead byte. It skips code points from 0x300 to 0x36F as zero-width combining marks. It counts a set of East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility forms, fullwidth forms and the supplementary ideograph planes) as two columns, and everything else as one. StructureTree::Print uses it twice. The first use takes the maximum width of each of the kColumns columns over all rows. The second pads each cell except the last with widths[c] minus the cell's width plus two spaces.

The problem is not that the measurement is wrong. It is that the measurement is trapped here. Any other table in the tool that prints cad names or file names needs identical column counting. Copying the function would give two range lists that drift apart. So I am moving it into a shared TextTable header as TextTable::DisplayWidth and including "TextTable.h" here. I could instead expose this file's function through its own header, but a tree printer is the wrong home for a generic text-width helper. A table-oriented unit is where other callers would look for it.

The behaviour has to carry over exactly. That includes the lead-byte length rule, where anything from 0xF0 up is taken as four bytes. It also includes the bounds check on continuation bytes, so a truncated sequence at the end of a string does not read past it, and the same wide ranges and combining range. The padding arithmetic in Print relies on widths[c] never being smaller than a cell's width. That holds as long as both calls use the same function, which they will. The Utf8 helper and FileColumn stay in this file untouched. Any other places that measure text should probably move to the shared function too, but that needs a look.

A test for the shared function should pin down a few cases. Plain ASCII should count one column per byte. A CJK ideograph should count two. A base letter followed by a combining acute accent should count one. A four-byte supplementary ideograph should count two, and a string cut mid-sequence should not overrun. A tree print with wide names in it should still line its columns up as before.